Inserting rows into indexed tables hashes each primary key again at commit time. This happens even when the INSERT was read ahead and the key's hash and index values were already computed. The commit path should reuse that read-ahead work where it still applies, to cut per-row cost under the table lock. Replies, rows, index maps and index files must stay exactly as they are now.

Today change_insert_versions_locked gets only the versions. On the commit side, every key is hashed again with pk_hash_string: once in group_settle for the waiting-key check and again for the in-flight check, again when group_join inserts into WaitingKeys, and again in the pk latest map. WaitingKeys::contains and insert take just the table and key, so they must hash internally. I plan to add an optional RowPrework pointer, defaulting to nullptr so current callers keep working. It carries what row_prework_compute produced for those versions. The insert takes it over and uses it only "as far as it still stands". A shape change, such as a unique index being dropped and re-added between read-ahead and commit, can invalidate the index values, but the key hash stays valid.

WaitingKeys::contains and insert will take a key_hash that the caller supplies as pk_hash_string(key). That is simpler than keeping a second, hash-taking set of overloads. group_settle falls back to hashing itself when no hashes are given. Tests should show that indexed tables with unique indexes give the same replies, stored rows, index maps and index files with or without prework, including when an index swap happens after read-ahead.